In the duplicates view, a folder whose name contains a line break or a Unicode direction control (such as a right-to-left override) displays badly. The break splits the row, and the override turns the rest of the row's words around. Folder names should show on one line, in their own stored order, without upsetting the text around them.

Each copy row in a duplicate card shows the file's folder. The folder text goes to the row as it comes from the path. A name holding U+202E makes every character after it, the rest of the row included, come out reversed. A newline breaks the one-line layout. The clutter rows' detail line has the same exposure, so I want one helper that both use. That helper collapses line breaks with `Text::oneLine`. It then drops the embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069. A second helper wraps genuinely right-to-left text in FSI/PDI so it cannot reorder the sentence after it.

I strip the controls rather than only isolating them, because an isolate would still let the override reverse the name itself. The name should read as stored. The row needs a `folderText()` accessor that returns the computed string, alongside a cached `subtitle()`. Since rows are moving to painted text instead of child labels, both strings are probably worked out once when the row is made. The test builds a folder named "a", U+202E, "gpj", newline, "b". It checks that the row's folder text ends with "agpj b" and holds no U+202E. I use `endsWith` because the shown folder is the full directory path with that name at its end.